The device list has no way to narrow it down. On a network with many devices, users have to scroll to find one, even when they remember only part of its name, its model, its IP address or its host name. A search field should filter the list to the devices that match what was typed. Each blank-separated word should have to match one of those fields, ignoring letter case. Empty text should show every device. This makes large installations easier to manage.

The table already lowercases ASCII letters to build a name's key in nameKey, and it sorts entries for display. Nothing decides whether an entry matches free text. I want one free function, declared beside DeviceTable, that the UI's search field can call per entry. It is simple, pure and testable, and it needs no live table. I will pull the lowercase step out of nameKey into a per-character helper so it can be reused. Then I will write a case-insensitive substring check. It lowercases only the haystack as it compares, because the needle is lowered once up front with nameKey.

The fields are the name, the model only when modelReported is set, the address via formatIpv4 only when addressKnown is set, and targetName. Using formatIpv4 means I need InterfaceEntry.h included here. The text is split on spaces and tabs, and every word has to be found in at least one field. That gives AND semantics, so "lab 10.0" narrows the list rather than widening it. Runs of blanks and leading or trailing blanks yield no words. So text that is empty or all blanks matches everything, which the header comment promises. Case folding is ASCII only, which is consistent with the table's keys.

A test should pin down several cases. Mixed-case words match lower- or upper-case fields. A multi-word query fails if any one word is missing everywhere. An unreported model, or an unknown address, is not searched even if stale text is present. Partial IP fragments match, and blank input matches every device. The search field in the main view still needs wiring to this.